A stored stage axis number outside 1 to 4 now makes the control or convert parameters fail to read at all. The dialogs that should show and correct those values cannot open them, and a bad value cannot be written back either. The bench geometry also refuses a grating frequency that only the capture and conversion use. The errors name neither where the value lives nor how to fix it. Parameters should read and write exactly as stored. Each command should check the values it uses. Its message should name the value, its full key, the settings file and the dialog where it is set.

Today the settings layer guards values at the boundary. ReadControlPara runs CheckStoredAxis on PhaseShiftAxis, and ReadConvertPara does the same for "PI View" and "PI Project". The matching writers refuse such values through CheckAxisToStore. ReadGeometry refuses a Theta whose sine is 0 and a ProjectGratingFrequency that is not above 0. Its messages say things like "The stored phase-shift axis (PSM\ControlPara "PhaseShiftAxis") is 5". They give neither the full key path nor the file the value came from, and they don't say which dialog to use.

The trouble is where the checks sit. One bad integer in the store makes the whole record unreadable, so the dialog meant to fix it cannot load it. The write guard also stops a dialog from saving whatever the user has in hand. The frequency check in ReadGeometry is in the wrong place: the geometry never divides by the frequency, it only passes it on. So I want the readers and writers to pass values through unchanged. The checks move to the commands that actually index an axis or divide by a value. The capture is the first of these: it should plan all its moves from ReadControlPara and validate them before anything moves.

Those commands need one consistent way to phrase the error. I'll add a public StoredSettingError that builds "The <what> ("<valueName>" in [<full group path>] of <store>) is <value>: <why>. Set it under "<dialog>".". The group path comes from the existing GroupPath, so the root key is included. I'll add a SettingsStoreName that gives "the settings file <path>" when the process backend is a FileBackend, and "the settings store" otherwise, as in a test's memory backend. RequireStoredStageAxis wraps the 1 to 4 check. The two CheckStoredAxis and CheckAxisToStore helpers go away. Callers elsewhere need the group names, so "PSM\ControlPara" and "PSM\ConvertPara" become exported constants. The internal kControlKey and kConvertKey alias them, which keeps a single spelling.

ReadGeometry keeps the Theta check, because it divides by sin(Theta) itself. The check is reworded through StoredSettingError as "projection angle", "Theta", in rad, pointing to "Convert Parameters". The non-finite result check stays too. It gains the store name and points to "Convert Parameters" and "PI Config", since the cause may be either the parameters or the stage positions. The frequency check goes. ReadGeometry now reads axis positions with PIView and PIProject unchecked. I need to confirm that ReadAxisCurrentPos and ReadAxisHomePos give defaults for an axis outside 1 to 4 rather than throw or index out of range, because the header comment will promise exactly that. A NaN Theta still fails, because the isfinite test comes first.

Beyond this file, the header comments on ReadControlPara, ReadConvertPara and ReadGeometry must stop promising refusals, and the new functions need declaring. The capture code has to do its own axis and frequency checks now that the reader no longer does. Any other command that divides by the frequency or indexes by PIView or PIProject probably needs the same, and I'll look for them.

Tests should pin down the exact Theta message, including the root path, "the settings store" for the in-memory backend, "0 rad" and the dialog name. They should check that ReadConvertPara still returns Theta 0 and that a NaN Theta still throws. Stored frequencies 0 and -2.5 should come back unchanged from ReadGeometry. Stored PhaseShiftAxis values 0, 5 and -1 should read back as written. The "no finite Zc" message should still be found.